When an FTP backup uploads a file that is still being written, the upload seems to succeed. The remote copy gets the source's time, so the next run takes that copy as current even though it differs from the source. The wanted behaviour: a file that changes while it is uploaded is sent once more. If it changes again, the copy stays on the server, the log names it with a "changed while copied" warning, and the next run uploads it again even when the source keeps the same listed time.

Today the FTP upload worker, TWriteFtpThread::UploadFile, sends the stream and returns whatever Send returns. Nothing watches the source while it is read, so a file that grows mid-transfer ends with status 0. TBackupWalkFtp::Upload then goes on as for any finished copy. The local-copy path already has a way to handle this: WriteTimeWhenChanged makes a watched copy end with wcChangedWhileCopied and take a time the next run will not trust. The FTP branch never uses it. For FTP the worker cannot stamp the remote file itself, so I plan to set WriteTimeWhenChanged to a zero time just to turn watching on. The walk then sets the remote time through SetRemoteTime.

In Upload I retry Send once when the error number is errChangedWhileCopied. If the second attempt also reports a change, I set the remote time from OutdatedCopyTime based on the listed write time. That means TFtpFileJob has to carry SourceWrite, and TBackupWalk::UploadFile has to fill it in. A copy that ends this way still stands, so Send must not delete it as a partial file. UploadFile must still remove the other forms of the file and pass the warning status up rather than report WalkCopied. Both places should test CopyStands(status) instead of status == 0.

The test makes the file change during its own upload by appending a byte from the progress callback. With one write, the first upload is disturbed and the second one reads the whole file. That run should count one copy, and the remote content should end in the appended byte. When every upload is disturbed, I expect one warning and the exact "changed while copied (Copy): big.bin" line in the log. Finally, a run with no writes and the same listed time must still copy the file again, which shows the outdated remote time did its job.